The phase benchmark reports processor time per transfer for the plans, place and finish stages. On a virtual machine those numbers can be inflated in a way that has nothing to do with the algorithm, because the first touch of each fresh page can cost microseconds of the stage's own processor time. Right now there is no way to tell that cost from real work. The benchmark should also report how many page faults each transfer takes in the plans and place stages. Then an odd timing can be checked against memory-touching behaviour rather than guessed at.

Today the `Instant` struct records steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` processor time. Each stage's counters are differences between two instants, divided by the number of transfers. The plans stage is run `PLAN_RUNS` times. The run with the least processor time is kept, and its wall time is kept with it, so that plans and plans_wall describe the same run. Nothing measures page faults. A stage that spends its time first-touching freshly allocated pages looks exactly like one doing real computation.

The simplest place to capture faults is in `now()` itself. Alongside the clock reading I call `getrusage(RUSAGE_SELF, ...)` and store `ru_minflt + ru_majflt` as a `long` in the instant. Every existing start/end pair then carries a fault count with no new bookkeeping at the call sites. A small `faults_between` helper turns the difference into a double, matching `wall_seconds` and `processor_seconds`. I count minor and major faults together. The concern is fresh-page touches, which are minor, but major faults also land in the stage's time, so one total is easier to read. The extra syscall happens outside the timed region's work, though it does sit between the two clock reads. Since `getrusage` and `rusage` probably need the resource header, I need to check that it is already included; `max_rss_mib` probably uses it.

The plans fault count has to come from the same best run as plans and plans_wall. Otherwise the columns describe different runs. So I record it inside the existing `run == 0 || ... < plans` branch. The place stage runs once, so I take its count straight from the `started` and `placed` instants. Both are divided by `size` as the time counters are, giving `plans_faults` and `place_faults` per transfer. I leave finish out, since the task names only plans and place as the stages of interest. I add the two new columns to that header comment with the reason they matter.

A test, or a manual run, should confirm a few things. Both counters are non-negative. The plans count comes from the same run as the plans time. A workload that allocates heavily in placement shows a nonzero `place_faults`. Existing counters must stay unchanged.